Several tests change environment variables such as XDG_CONFIG_HOME, HOME, TMPDIR and PUNCTAVO_WEB_BASE, and each puts them back in its own way. Some restore only at the end of the test, so a failed assertion that returns early leaves the change behind for later tests. Some also lose the difference between an unset variable and an empty one. Every test should leave the environment as it found it.

In the Folders test, XDG_CONFIG_HOME is saved, overwritten with the temporary folder's path as UTF-8, and restored only by code at the end of the body. The ASSERT_TRUE on opening user-dirs.dirs returns early when it fails, which skips that restore, so the temporary path stays in place for later tests. The settings test has the same problem. It also decides whether XDG_CONFIG_HOME was unset by checking isEmpty, so a variable that was set but empty ends up unset. It puts HOME back with qputenv whatever its state was before, so an unset HOME comes back set to empty. The web tests have their own guard class, TemporaryFolder uses a qScopeGuard, and WebRecorders unsets PUNCTAVO_WEB_BASE without saving what was there.

The runtime-folder tests already have a small RAII class that checks qEnvironmentVariableIsSet and restores or unsets in its destructor. I'll move it to a shared header and use it in all these places, so the restore also runs on an early return. Where a test only needs to save and restore, it sets the variable to its own current value. Paths are encoded with QFile::encodeName, not toUtf8.